The editor's Edit menu only has Find and Replace. There is no way to search backwards from the keyboard, jump to a line number, or comment out lines in one step. People editing long scripts need these. The menu should offer Find Previous (Shift+F3), Go To Line (Ctrl+G) and Toggle Remark (Ctrl+/), each with its shortcut shown.

The custom-menu test pins the exact Edit menu layout as id/image/text strings. Today Find Text (Ctrl+F) and Replace Text (Ctrl+H) sit together, followed by a separator and Select All. The find dialog is gaining a reverse repeat: Repeat(bool reverse) for Shift+F3 searches the other way, and its Find(backward) helper overrides the direction flag. Go To Line and Toggle Remark are probably wired up in the view and menu-building code, which I still need to check. Whatever that code produces, the test has to describe it.

The expected Edit menu becomes: Find Text, then Find Previous (id 1502, sharing image 188 with Find), then Replace Text, then Go To Line (1501, no image), a separator, Toggle Remark (1503, no image), another separator, and Select All. The test should pin the order, the ids, the image indices and the shortcut text, so a later change can't move or drop these entries without failing. The EditorContext menu expectation does not change here.